The hierarchy save tests check that a scene built by hand in memory survives save and read-back. They never check the case users actually hit: loading a file through the scene loader, saving what came out, and loading that again. A scene that has already been through the loader (skinned mesh, materials, patch mesh, nested frames, two animation sets) should save in every output form and load back identical to the first load. That means the same tree, byte-identical meshes, materials, skin weights, patch indices, and animation that samples exactly the same.

Today `SceneRoundTrip` builds a tree by hand, saves it through the 16-bit entry in each form, and compares the result against the in-memory sources with `ExpectSameTree`. That proves the writer can describe objects the test built. It does not prove the writer handles objects the loader produced. Those can differ in small ways: option bits such as `MeshOptions::Index32`, attribute ids, how materials are laid out, and interpolators that came back from a file. So the gap is a load → save → load cycle, where the comparison is between two loaded scenes and not between a loaded scene and its source.

I still need a first file to load. Rather than adding fixture data, I'll build a small version of the `SceneRoundTrip` scene from existing test data. The pieces are the skin and materials meshes from `MeshLoadData`, and the n-patch file under `LYR_TEST_DATA_DIR`, loaded with `LoadText`. I arrange them under a root with a translated matrix, add "walk" and "run" sets keyed on Bone01 and Bone02, and save once as text. All of that sits in its own scope so the hand-made objects are released before the loop. After that the test touches only what `SceneLoad` returned. The shared helpers (`SceneLoad`, `Describe`, `IndicesOf`, `MakeInterpolator`, `MakeController`) probably live in the hierarchy test utility header, so this file needs that include.

Once both sides come from loading, the comparison can be strict. For meshes I'll read out the raw bytes: vertices (count times stride), indices (three per face at 2 or 4 bytes depending on `Index32`), and attribute ids. I'll compare those byte streams instead of walking vertex elements, because any drift in the writer should show up as a failure. Frame matrices use `memcmp`. For materials I compare the first 68 bytes starting at `diffuse`, which covers the colour and power block and skips the texture name pointer. Where both containers carry skin, I compare bone count, labels, weight counts, vertices and weights. I skip the `GetBoneWeights` call when a bone has no weights. Patch meshes are compared through `IndicesOf`. The recursion walks siblings and children together, then checks that both lists end at the same point, which catches an extra frame or container on either side.

Animation sets may come back in a different order, so I match them by name instead of by index. Interpolators within a set I compare by position and name. I sample each pair from -0.5 up to just under 3 in steps of 0.0625. That range covers times before the first key, the span between keys, and past the last key at 20 ticks at 25 per second, which is 0.8 s. So clamping and interpolation behaviour both get exercised. Comparing scale, rotation and translation with `memcmp` means the saved keys must come back bit-identical. That is fair, since both controllers come from loading.

Formats 0 through 3 each reload the first scene's save, under a `SCOPED_TRACE` of the format. I first pin the shape of the first load with one `Describe` string, "Scene<0,0,-4>{Bone01[mesh0+skin],Bone02[mesh1]{Lid[mesh2:patch]}}". Each second load must then produce the same description before the deep comparisons run.

The test should catch any field the loader fills in that the writer drops or reorders. It should also catch index width or attribute ids that change across the cycle, and key data that loses precision in any output form, binary or text, compressed or not.